A spin edit ignores its arrows and the Up/Down keys once the typed text lies outside the allowed range or is empty. Typing 9 above the maximum and pressing Up does nothing, so the value stays invalid. Either arrow should bring it back inside the range.

Today stepEnabled() builds its flags from Value(). It enables StepUpEnabled only while the value is below max_, and StepDownEnabled only while it is above min_. Qt asks stepEnabled() before acting on a key press or arrow click, so a typed value past max_ greys out Up. That is exactly the arrow that would move it. A value below min_ greys out Down the same way. Empty text probably reads as a value at or below min_, which kills Down too. Because the flags depend on the value, the textChanged handler also has to call update() to repaint the arrows.

stepBy() already handles out-of-range text: calling it directly turns 9 into 6 and -3 into 0. So I will not try to make the per-value conditions smarter. I will enable both arrows unless isReadOnly(). At an end, a step simply changes nothing, so the update() call in the lambda is no longer needed. Tests should press Key_Up after typing 9 and expect 6, and press Key_Down on empty text and expect 0. These go through the key path, not stepBy().